Setting one field on many records, or deleting many records, means moving the table to each record in turn and editing or deleting it. With thousands of records this is slow and leaves the table's position wandering. We need a way to rewrite or delete a set of records, each noted by bookmark, in one call. The result must be what the one-by-one route would write. The table should stay on its current record, or go to its first record if that one was deleted.

Today the header has a private `storedValue(const Field&)` returning a std::string. `setFieldText` converts text to what is stored inline: a Date becomes ISO text, or NULL when blank, and any other text is cut to the field's width. A bulk rewrite needs exactly that conversion, but it has no edit buffer to write into. So I'll pull the conversion out into a static `storedValueOf(field, text)` that returns the text and a null flag. `setFieldText` and the new bulk paths can then share it, and a bulk write stores what a single edit would. Doing it this way, rather than looping GotoBookmark/Edit/Post, avoids moving the cursor through every record.

A shared `afterBulkWrite` should settle position afterwards. It rereads the current record, or goes First when that record was deleted, and probably refreshes other objects' read-ahead. Edge cases are a pending edit, which gets posted first; a bookmark given twice; records already gone, which are skipped; a field from another table object, which is refused before any write; and deleting everything, which leaves the table at Eof and empty. Tests should pin down each of these, check that another open object on the file rereads, and check that a full disk during the rewrite raises the file's error and leaves the table still walkable.